Today a show file can only be read through the editor: the check of a file's size reports its complaint through a whole editor state, and loading works from the complete file image held in memory. A read-only caller, such as the terminal tool that only wants to look at a show, has no way to get a show and its notes without building an editor state and holding the whole file. I want such a caller to read a show on its own, one part at a time. It must get exactly the show, notes and failures that File > Open gives for the same file.

Right now CheckShowFile takes a TEditorState only to call state.ui().error with kMsgIncompatibleFile. A caller that owns just a user interface cannot use it. I will move the body into an overload that takes an IUserInterface and have the state version forward to it, so editor callers do not change. Loading goes through LoadShowBytes, which expects a span over the whole file and writes into the state's show, image and globals.notes. That is the wrong shape for a reader that only looks.

The new reader opens the file with TInputFile and reads it area by area in the order of kShowFileAreas, then the notes. I am relying on that table listing the areas in file order from the start, with the notes after them; I need to confirm that. I considered reading the whole file and reusing the image-based UnpackSection, but that keeps the full image in memory. Unpacking one area from its own bytes with UnpackArea means one buffer can do for every piece. The buffer is sized to the largest area or kNotesSize, whichever is bigger. It needs no clearing, because each read overwrites what is used. The show starts with ResetShow, as a new state holds it.

Failures have to match Open. An open failure becomes kMsgErrorReadingFile with the reason. A file smaller than kShowFileSize is refused before anything is unpacked, with a detail giving its size. A file that turns out shorter while it is read fails the same way, with the bytes actually read. A read error carries its own reason. An unpack error from any area becomes kMsgErrorReadingData with the original message as detail, so when several sections are damaged the first one in file order decides the failure. Longer files are probably turned away earlier by the size check rather than by the reader.

The terminal side wraps the check and the read into its own failure text, and unpack.cpp gains UnpackArea. The test should compare File > Open into a fresh state with this reader across new, full and random shows, arbitrary bytes, two damaged sections, a longer file, one byte short, only the notes missing, empty and missing files. For each it should check the same show and notes, or the same error and detail.